The general settings are now loaded and saved through one table of keys, but the [DSPEffects] and [DSPParams] sections are still handled separately. The two paths can drift apart on defaults, limits and written form. I want those sections to use the same table-driven load and save, in the same key order and with the same behaviour as today. That includes the effect parameter values, which are kept by id. It also includes two existing rules: a key written with an empty value must keep its default rather than turn into 0, and some values must be corrected according to keys loaded before them.

Today a setting row holds its field as a variant of member pointers: bool, int, float, double and std::string members of the record. LoadSettingRow looks the key up with document.Find and visits the variant, calling ReadInto on record.*member. WrittenForm does the same through Written, unless the row has its own written_as. FloatRow and PercentRow only accept a member whose type is floating point. That is enough for the general sections, but the effect settings do not fit, for three reasons.

First, the effect fields are held as SharedFloat, a value other threads probably read while audio runs. Its value is read with load(), so it is not a plain float member, and the floating-point requirement rejects it. I add SharedFloat Record::* to the variant and an overload of ReadInto and of Written for it. ReadInto reads through ReadNumberSetting with FLT_MAX as the bound and stores a float. Written writes value.load(). FloatRow and PercentRow take a small concept, HeldFraction, that accepts floating-point types or SharedFloat, so the existing builders work for both without duplicates.

Second, the parameter values live in an array indexed by parameter id, and a member pointer cannot name an array element. Making every parameter its own member would change the record. written_as would cover only writing, not reading. So the variant gains a FloatSlot: a get function, a set function and an index, built by FloatSlotRow as a kFloat row. Because the variant now holds something that is not a member pointer, reading and writing go through ReadField and WrittenField overloads. A member pointer still dereferences as before, and a slot calls get or set with its index. The visit lambdas take const auto& instead of copying a member pointer.

Third, there are the two behaviours the old effect loading has to keep. A key line without "=" or with nothing after it comes back from Find as an empty string, and by the builder's own comment that would otherwise read as 0. The rule gets empty_keeps_default; when it is set, an empty raw value is reset to missing before reading, so the default applies. The check is raw->empty(), so only a truly empty value counts; whether Find already trims whitespace still needs a look. Rules that depend on earlier rows get an after_load hook that runs right after the row is read. This is for a clamp that follows another switch, or an index that must name a unit that is on. Rows load in table order, so the hook sees everything before it. It runs whether or not the key was present. AfterLoad takes the hook as a type_identity_t parameter so Record is deduced from the row alone and a captureless lambda converts cleanly.

Elsewhere, an EffectSettingsTable has to list [DSPEffects] and then [DSPParams] in parameter order. LoadEffectSettings and its save counterpart need to switch to it. I also need to check that SharedFloat can be assigned from a float.

Tests should pin down several things. A SharedFloat row must round-trip with its decimals. A slot row must read into and write from the right index only. An empty value on an empty-keeps-default row must give the default, while "0" still gives 0 and a row without the flag reads empty as before. An after_load hook must see the values of earlier rows and run even when its key is missing. The general table's load and write results must stay unchanged.